The service's log output to standard output still loses or damages lines in several situations. When a slow reader has filled the backlog and the service is asked to stop, the "shutdown signal received, exiting cleanly" line is dropped like any other. Another process writing to the same pipe can see our lines cut in the middle. A single huge line is kept in memory far beyond the backlog's bound. A pipe the service cannot reopen blocks the event loop. A line cut short by a full disk runs into the next one. Notices on standard error can block. Each of these should be fixed and covered by tests.

Today, once the event loop takes over standard output, a line that the descriptor cannot take waits in a bounded backlog. When the backlog is full, further lines are dropped, and a WARN line reports the count after it drains. Backlog::discard counts the newlines still pending and consumes them. hand_output_to_loop returns -1 when a blocking pipe cannot be reopened through /proc, so writes stay blocking and the loop can stall on them. Shutdown logs its line through the normal path and then calls flush_output with kFlushAtExit. The result is that, with a full backlog, the clean-stop line is simply one more dropped line. That is the one line an operator most wants to see.

For the shutdown line I give the last lines a small reserved room on top of the limit. I add a log::enter_final_lines call just before the shutdown INFO. In Backlog::push_final, if nothing has been dropped, the line may use limit plus the final room. If lines were dropped, it goes into a held buffer, and release_held appends that buffer after the dropped-lines notice. That keeps the order the reader expects: online, the early lines, the "dropped N" notice, then the shutdown line. Flushing with blocking writes at exit would be simpler, but a reader that never returns would then hang the stop.

For interleaving with another writer, the loop writes whole lines of at most PIPE_BUF bytes each time, so the kernel keeps each write atomic on a pipe. A line longer than the whole backlog is dropped and counted at once instead of being buffered, so resident memory stays near the bound. For a pipe we may not reopen (owned by another user, or /proc hidden), I considered setting O_NONBLOCK on it. That would change the file description the parent shares, so instead I hand such output to a writer thread of its own. take_output_back then has to leave that thread in charge for good, because one of its writes may never return. SIGINT must still end the service while that thread sits in a write.

For failed writes I track whether the last byte consumed left a line open. Backlog::consume records this, and discard now returns it. A line cut by ENOSPC then gets its own line feed before the next line. The notice about the failure goes to standard error without blocking; anything stderr cannot take right away is dropped.

The tests need to pin each of these down. A stalled reader fills past the backlog with about 3 MB of long ids, then SIGINT. The test waits until the service sits in poll, resumes the reader, and expects exactly online, a prefix of the removes, the dropped count for the rest, and the shutdown line. A shared pipe with a thread writing 3 000 fixed 120-byte lines must come out with every line whole and in order on both sides. A 20 000 000-byte id must not grow resident memory past the comment's bound of 1 MiB plus 4 KiB, with an 8 MiB margin. To make freed memory visible, ASan quarantine is off and malloc's mmap_threshold is fixed. The count must then read 1.

The unreopenable pipe is made by fchown to uid 65534 and running under setpriv without dac_override, which probably requires the tests to run with enough privilege. A private 64 KiB tmpfs under unshare, filled through /proc/PID/root, gives the full disk. The stderr test leaves a pipe unread under 3 072 notices and only checks that calls keep answering and that SIGINT exits 0. The new includes cover these tests: thread, sys/stat, system_error, algorithm, and the output capture support.